The 时尚通栏海报加分类 (fashion banner with categories) generator can only produce its HTML by reading the text fields of its open window. Nothing can get the snippet for a given set of values, or the default sample, without building and filling the window first. We want that snippet available on its own, from plain values. The window's starting values and the sample's values should come from a single place so they cannot drift apart. The window should also offer a default sample to the registry. Tests should then be able to check the markup directly, without driving the window.

Today `Tfrmshishangtonglan::snippet()` is a const member. It builds the HTML by calling `text()` on edit controls through a small `field(i)` lambda. Its inputs are spread over edt1 and edt2 (the pictures), edt3 and edt19 (their links) and edt20 (the heading). The six category name/link pairs sit at edt4 to edt15, indexed as 2+2k and 3+2k, and edt16 to edt18 hold the button. The constructor fills these edits with literals: kSamplePoster, kSampleSmall, "#", "掌柜推荐/HOTSALE", "标签名称", "查看更多" and "#000". That means the markup cannot be computed without a live window. The defaults also exist only as constructor arguments, so anything else that wants the default snippet has to rebuild the window or copy those literals.

My plan is to pull the values into a `ShishangtonglanInput` value type whose default constructor holds the defaults. The poster and small image come from the sample constants, and names and links are six-element lists of "标签名称" and "#". The other members keep their default values in the header, which I still need to edit. The free function `shishangtonglanSnippet(const ShishangtonglanInput&)` then replaces the member function. The window gets an `input()` method that reads each edit into the struct. The constructor builds one `defaults` instance and feeds every `addEdit` from it. That way the form and the sample share one source. The same pattern is going into the LBzhankai and santulunbo2 generators, so this file should match them.

I considered something smaller: keep `snippet()` and add a static helper that fills a throwaway window. That still ties generation to widgets and leaves the defaults duplicated, so the struct is the better fit.

The HTML text must stay byte-for-byte the same. Only the sources of the values change: `field(19)` becomes `posterLink`, `field(1)` becomes `poster`, and the category lambda indexes `links[k-1]` and `names[k-1]` where it used 3+2k and 2+2k. The edit numbering in `input()` has to mirror the constructor exactly, and it is easy to swap name and link there. `names` and `links` must have six elements by construction, because `input()` and the snippet index into them without checking. Empty fields and very long fields need no special handling, since the strings are simply concatenated.

Several other things must change together. The btn1Click handler calls `shishangtonglanSnippet(input())`. The `QINGWU_WINDOW` registration gains a `.sample` lambda that returns the snippet of a default-constructed input. The header must declare the struct, the free function and `input()`, and drop `snippet()`. I should also check whether anything else still calls the old member.

For tests, I want a window-free test that converts the existing `Fields` fixture into the input. It should assert that the snippet equals the independent `expected(f)` builder for three cases: the typed fields, a 3000-character heading, and all-empty fields. The window test should keep comparing mmo1, the GBK preview file and the clipboard, now against the free function's output. I also want to assert that the window's default poster and small image equal those of a default `ShishangtonglanInput`, so the window and the sample cannot drift apart.